When a copy replaces an existing target, the replaced file's extended attributes are carried over, but they are looked up by name each time. Between the check of the target and each read, another file can take that name, and the copy then gets attributes from a file nobody checked. Attributes should come only from the file whose status was checked, and the copy should report it when something else stands there. The caller also needs to choose which of the owner's attributes and which access ACL are kept, so that the source's ACL can take over.

Today copy_attributes finds the old file by name only. list_attributes builds a path of the form /proc/self/fd/<dir_fd>/<name> and reads it with llistxattr and lgetxattr. Only when that fails with ENOENT and /proc/self/fd is missing does it open the name O_RDONLY|O_NOFOLLOW. Every later read_attribute call in copy_listed goes through that same path, so the name is resolved again for the list and again for each value. Nothing ties these reads to the stat the caller checked. If the target is swapped between the check and any read, attributes from the other file end up on the copy. The only filter is stays_behind, so the caller cannot hold back the user namespace, the ACLs, or just the access ACL.

I want to open the name once and compare the result with the checked status, using same_file from handles.h. After that I read only through the descriptor. open_checked uses open_regular with O_PATH when /proc/self/fd exists. O_PATH needs no read permission, which keeps the old promise that no permission to read the content is needed. Where /proc is missing it falls back to O_RDONLY as before. If the name is gone, or open_regular refuses it with EINVAL, I set errno to ESTALE. I do the same when the handle is a different file. The caller then reports kNotOlder instead of a raw strerror. I considered keeping the /proc path through dir_fd and calling stat again afterwards, but that still leaves a gap between the check and each read. A handle closes that gap.

Reading attributes from an O_PATH handle is the awkward part. flistxattr and fgetxattr may fail on it with EBADF. So get_attribute tries the f-calls first, and on EBADF it uses /proc/self/fd/<fd> with listxattr and getxattr. These must be the following variants, not the l- ones. The magic link has to be followed to reach the file itself, and with lgetxattr I would read the link instead. A descriptor opened O_RDONLY works with the f-calls directly, so one function covers both cases. The ERANGE retry loop in read_attribute stays, because a value can still grow between the size query and the read.

For choosing attributes I add KeptAttributes with two flags. One is owners, covering the user namespace and the ACLs. The other is access, covering system.posix_acl_access. is_kept applies stays_behind first, then these two flags. The caller sets owners from lends_owners_attributes and sets access to false once the source brings its own access ACL. I also export read_fd_attribute so other code can read one attribute from such a handle. The buffers become std::string, and names are walked with c_str() so each name stays NUL-terminated.

The header comment and the signature change together. copy_attributes now takes the checked stat and a KeptAttributes, and it documents ESTALE. The caller in the copy code passes *replaced as the checked status. Every other call site of copy_attributes probably needs the same update, and I still need to look for them. The file's opening comment should say the old file is read through a handle of the file that was checked.

Tests should pin down several cases. Replacing the target with another file after its stat is taken must yield ESTALE and copy no attributes. A vanished target must also yield ESTALE. With /proc present, attributes must still be copied from a file that the process cannot read. With owners false, neither user.* attributes nor any ACL are copied. With access false, the default ACL is kept but system.posix_acl_access is not. security.capability, security.ima, security.evm and trusted.* must stay behind in every case.